Importing a large log is slow, and formatting each row's time takes part of that cost. Every stored time goes through Qt's format-string path, which re-parses "HH:mm:ss" on every call. The time text should be built faster, and the output must stay exactly the same.

Today timeText returns time.toString(u"HH:mm:ss") for a valid QTime and an empty QString otherwise. Qt parses that format string again on every call. A walk stores one time per row, so the parsing repeats for every row. The output is fixed: two-digit hour, minute and second with colons between them. Each field fits in two decimal digits, so I can write the text directly. I start with an eight-character string filled with ':'. For each of hour, minute and second, I put the tens digit at position 3*i and the units digit at 3*i+1. The colons stay at positions 2 and 5. I don't want a cached formatter or QString::asprintf, because either still pays for parsing or for more general machinery.

The invalid case must still return an empty string and not "00:00:00". A test should compare against the old toString output for midnight, for single-digit values such as 01:02:03, for 23:59:59, and for an invalid QTime. Milliseconds are dropped, just as the old format dropped them. parseTime has to keep reading the text back unchanged.